Two places write files to disk with the same careful procedure: exporting the run history as CSV, and saving a document as RTF or exporting it as PDF. The procedure writes everything through a temporary file, reports a full disk, and replaces the old file only once every byte has landed. Each place has its own copy, so a fix to one can miss the other. The behaviour should live in one place and be shared.

The history form has a file-local writeWhole in its anonymous namespace, and frmSave has a private static writeWhole. The two bodies are identical. Each opens a QSaveFile unbuffered, because commit() does not report a failure when a buffered remainder is flushed. Each then loops over write() until every byte is written, since a full disk can accept part of a write without an error. If a write returns zero or less, it records errorString() and calls cancelWriting(). Otherwise it commits, and that is the only point where the old file is replaced. The comments explaining these choices already differ slightly between the two copies, which shows how they drift apart.

I'll move the routine into a common header as a free function, writeWholeFile, with the same signature: bytes, path, and a QString reason. I'll delete both copies, along with frmSave's private declaration, and include the new header in both forms. The QSaveFile include is no longer needed in the history form. frmSave may still need its own include for other uses, so I should check before removing it there. Callers keep their current handling, for example the history export's fallback to "Unknown error" when reason is empty. A test should pin down three things: a successful write replaces the target, a failing open reports a reason, and a failed write leaves any existing file unchanged. It should also confirm that zero-length input commits an empty file.